The arrow buttons beside the staff lists don't page consistently. On the card-assignment list, the signed-in waiters list, the clock-in department list and the change-of-card list, pressing down can stop before the last row comes into view, or keep going until rows drop out of sight. Pressing up may not return cleanly to the first row. Each screen decides for itself when to stop. The reprint-account and printer lists have the same problem. A cashier must be able to reach every employee, department or account and get back to the top. Tests should keep it that way for lists of any length.

Each screen currently hand-rolls its own up and down logic on top of setTopRow, and no two agree. FrmAltaTarjetas moves the top row down by one and relies on the grid to stop scrolling. FrmMeserosFirmados compares the rows that fit, taken from the first row's height, against the rows remaining plus 3, and that slack makes its stopping point depend on the height. FrmFirmarEntrada lets the top row advance until it equals maxRows, which can push every row but the last out of view. FrmReimprimircta only refuses to go down when everything already fits. Past that it adds kPaso with no upper bound, and it measures with rowHeight(0) rather than row 1. The up buttons mostly clamp at 1, but each does it in its own way.

The root cause is that every form does its own arithmetic on the top row, using different measures of how many rows fit. I would rather have the grid decide. I'll route every arrow button of these four forms through the grid's scrollUp and scrollDown with a step: one row for the staff lists, and kPaso for the reprint list. That puts the knowledge of where the last full page starts in a single place. Patching each formula separately would just give me four more versions to keep in agreement. The old cmdArriba_Click and CmdAbajo_Click members can then go away, and so can the algorithm include in FrmReimprimircta. I'll also need to check the headers that still declare those members.

To keep this from drifting again, I want a parametrised test per area, alongside the existing ReadWholeAt1600By900 suites. Each case names a list and a function that, given a row count, fills the database to exactly that many rows and returns the form, its grid, and its down and up buttons. A shared helper (PaginasIncompletas) presses down until the end and then up until the start, and reports any list that falls short. I pass it nuevaSucursal as a reset, probably so that it can rebuild the branch between row counts. To share SetUp, I'll move it into a plain fixture, PersonalEnPantalla, which both the screen suite and the new list suite derive from.

Filling the lists requires some care. The demo branch already has rows, so empleadosEn counts what a view already holds under its condition and asks banquete::Personal for the rest. I use Vw_Empleados with Admin=0 for the card change, Vw_Empleados_Sin_Tarjeta for cards, and Empleado with a terminal other than 0 and an employee other than 1 for those signed in, leaving Ana out. For departments I insert rows numbered from 10, each tied to Ana through CostosxEmpleado. Then I show FrmFirmarEntrada and press her cmdFirmar[1] so the department grid fills. In the tickets suite, the same counting sizes banquete::Mesas and a now-parameterised muchasImpresoras, and the step of 8 matches the reprint list's page, which is probably kPaso.

For edge cases, the counts should include a list that just fits, one that overflows by a single row, and a long one. If a count is below what the demo branch already has, the shortfall comes out negative, so the helper probably needs to handle that or avoid such counts. FrmCambioPassword has no step, and its comment says it pages by a full view going up and one row fewer going down. I haven't touched its handlers, so I still need to check that they go through the grid and page that way.

The test should establish that, for every list and every row count, repeated down presses bring the last row fully into view and stop there. Repeated up presses should bring the first row back to the top, and no press should leave a blank page.